The duplicate search is tied to process-wide globals. It reads the file table, the sizes and the compare buffers from shared variables. It marks grouped files by zeroing their entries in the shared sizes array. It reports a failed table read or an abort through global flags, and it has two entry points. This means a search cannot be run against a given table, and the table's sizes are damaged by the search. I want the search to take everything it works on from its caller and to report how it ended. The table it is given should stay untouched.

Today the search header declares two FindDuplicates overloads, one with no arguments and one taking a GroupSink. The search reads the global table state: FileSizes, RecordOffsets, FileCount, the temp file handle, and the CompareBufferA/B pair allocated by AllocRunBlocks. It signals its ending through UserAbort and the extern SearchFailed. It also writes 0 into FileSizes for every grouped file and every unreadable one, so the walk's sizes are lost once the search has run. The run code is being moved onto a FileTable object with its own temp file and a RunProgress. A search that pulls from globals no longer has anything to pull from.

I'll pass a single SearchRun holding a const FileTable pointer, the RunProgress, the CompareBuffers for pairs that are compared, the GroupSink (nullptr for none) and a pairLoopOnly flag. FindDuplicates then returns a SearchOutcome: done, aborted by ESC, or table failed. That replaces SearchFailed, and the abort flag no longer has to be read back. One struct is better than a long parameter list, and better than keeping a global switch. SearchWithoutSizeIndex stays as a test seam, but I'll describe it as read by RunScan, which sets pairLoopOnly. The search itself no longer consults it. The table is const and only read, so "already grouped" and "could not be read" must live in the search's own per-file standing. The table's sizes then stay as the walk saw them, and the header should say so. ClusterSize becomes kClusterSize to match the other constants. FileTable and RunProgress can be forward-declared. compare.h has to be included in the header because SearchRun holds CompareBuffers by value.

Edge cases stay the same as before. Two records of the same file are never paired. A file that fails to read is warned about once and joins no group. Both an abort and a table failure skip the summary, and a group cut short is not handed to the sink. In the pair-loop-only case, every pair goes through the comparison with the run's buffers. Callers of ClusterSize and of the no-argument FindDuplicates need to be updated. The run code has to map kTableFailed onto the temp-file fatal error.

Tests should pin down a few things. The log and warning order must be the same with and without pairLoopOnly. Each outcome value must come out for its own case. Groups must reach the sink in order. The table's sizes must be unchanged after a search that found groups and unreadable files.